The step that rewrites one member of an ODF archive we have just written (for instance tidying content.xml) drives libzip directly in this file. It reopens the archive from a memory buffer, replaces the member, closes it and reads the result back, and every failure path needs its own hand-written cleanup. That duplicates what the project's shared zip reading and writing code already does and is hard to check for leaks. Please make this step use the shared zip code. The output must stay the same: every member present, in the same order, with "mimetype" first and uncompressed. A missing member must still fail clearly.

Today `withMemberChanged` wraps the archive bytes in a libzip buffer source and opens a `zip_t` from it. It keeps the source alive past `zip_close`, locates the named member and stats it for its size, reads it, and passes the bytes through `change`. It then swaps in a buffer source with `zip_file_replace` and closes, which writes into the source. Finally it reopens the source and copies it out in 64 KiB chunks. Each step has its own cleanup: a `fail` lambda that discards and frees, a try/catch around `change` that does the same, and separate frees for the replacement source. It works, but it is the only place outside the shared zip code that talks to libzip. That is why this file includes `<zip.h>`.

I plan to rebuild the archive instead of patching it in place. I open it with `exchange::ZipReader`, walk its members in order, read each one, and add each to an `exchange::ZipWriter`. When a member's name matches, I add `change(bytes)` in its place. The third argument of `add` is true only for "mimetype", which should keep that member uncompressed, as ODF needs. Because it is added first whenever it comes first in the input, the ordering promise in the comment still holds. I'd still check in `ZipWriter` that this flag really means "stored". All cleanup moves into the reader and writer objects, so an exception from `change` or from a failed read just unwinds. `in.read` takes a size cap. Here the archive is our own output, so I pass `std::numeric_limits<qint64>::max()`, which means adding `<limits>`. I considered reading only the target member and copying the rest raw, but the shared writer probably cannot take entries already compressed. Rebuilding costs a recompression, and these documents are small.

To do this I need a way to list entries in archive order. I'll add `names()` to `ZipReader`, built on `zip_get_num_entries` and `zip_get_name`, which skips any index whose name comes back null. The header needs that declaration too. The lookup key becomes a `QString`, which matches how `read` already takes names. Because of that, the callers of `withMemberChanged` that currently pass a `const char*` need a look, to make sure the conversion compiles under the project's Qt flags.

There are some edge cases. If the member is absent, I still throw "the archive lacks a member it needs", now after the loop through a `found` flag, and `out.finish()` is never called. If any member fails to read, I throw "cannot read a member of the archive". Reopening failure keeps the message "cannot reopen the written archive". Directory entries, such as an ODF "Configurations2/" folder, would be read and re-added as entries with that name. I still need to check how `ZipReader::read` and `ZipWriter::add` handle a trailing-slash name. Duplicate names cannot come from our own writer, so I won't treat them specially. The old final "cannot read the archive back" check has no counterpart now. Whether `finish()` can fail silently and return empty bytes needs checking.

A test should write a small ODF archive and run it through this function with a recognisable change. It should then assert four things: the member names come out in the same order with "mimetype" first and stored, the target member holds the changed bytes, every other member is byte-identical once unpacked, and asking for a name the archive lacks throws.